Running the implied-volatility analysis fills the text report and its CSV export, but it never shows the volatility smile. Users want the analysis to also draw a smile chart at the fitted price, with a line naming any strikes that were left out. They also want that smile exportable as a CSV, so the shape of implied volatility across strikes can be seen and saved.

Today VolAnalysisClick builds a command whose stage computes the fit into a shared result. Its Apply writes the lines into RichEdit6 and registers the implied-volatility.csv export. Nothing touches SmileChart or SmileLeftOut. The smile depends on the fitted price, so it cannot be computed before the fit is known. I add a second stage to the same command instead of folding it into the first one. That keeps the fit's report unchanged and reuses the shared result the first stage already fills. The smile lives in a shared std::optional<TSmileData>. The stage calls ComputeSmile with the request's Table and Terms, the fitted Price and the compute context. It does so only when result->Volatility is non-zero and Price is above 0; otherwise the optional stays empty.

Apply falls back to an empty TSmileData in that case. The chart and the left-out caption are then still reset, so a failed fit does not leave an old smile on screen. The export is set only when there are points or left-out strikes, and cleared otherwise, so "export SmileChart" has nothing to write after a failed fit. This needs the optional header and the VolatilityCharts header, which I take to provide SmileChartOf, LeftOutLine and SmileCsv. A CLI test should fill the strike grid, run VolAnalysis, print SmileLeftOut and export SmileChart to smile.csv.